The in-memory archive builder used by the tests is named after the ZIP format: its header, its entry type, its builder function and its helper namespace. The tests that use it are about patches, and the update-run tests read as if they were about ZIP mechanics rather than patch content. I want the helper named for what the tests treat it as, a patch archive, and every caller updated to match. The bytes it produces and every test's behaviour stay exactly as they are.

The update-run test file includes the zip-writer support header and pulls in BuildZip. It builds archives such as a 3000-byte readme under data/ and a couple of one-line text entries, then serves them through the nginx fixture next to the patch list. The helper writes stored or deflated entries and can plant a wrong CRC-32. Nothing in it is broken. The problem is only naming. The support header is moving to a patch-archive name, its entry struct becomes ArchiveEntry, its detail namespace becomes archive_detail, and BuildZip becomes MakeArchive. The header comment now says it serves the tests of patches.

I'm renaming rather than adding a forwarding alias under the old name. Two spellings for one builder would keep the confusion going, and the header is header-only, so there is no link-level reason to keep the old symbol. In this file I swap the include, which stays in alphabetical order between nginx_server.h and scripted_dialogs.h, change the using-declaration, and update the three call sites. The served file names such as calls.zip and neg-ok.zip stay as they are, because they are just URLs in the patch list. The archives are still real ZIPs.

Other test files probably include the old header or use ZipEntrySpec, so I still need to search for them and rename them too. Any build file that lists the header also needs a look. No new test is needed. The existing tests must still compile and pass unchanged, which shows the builder emits the same bytes.